The plug-in classes and the interface the host declares have drifted apart. On Windows, the platform's COM headers clash with the dispatch types the host interface declares itself. QV_Type still carries description and container-ancestry members the host does not know, while UnsetIsToBeExported is missing from it. The classes should match the host's declared interface so builds and virtual calls line up.

Right now QV_Type defines QV_DefaultDESCRIPTION, which returns an empty string, and ContainerDerivesFrom, which returns false. QV_Matrix overrides the description to return its container id. UnsetIsToBeExported exists only on QV_Matrix and is not virtual, so a caller holding a QV_Type cannot reach it. QV_PtrVectorObject's GetIDsOfNames and Invoke are written with LPOLESTR, VARIANT, DISPPARAMS and EXCEPINFO from the Windows COM headers. I plan to drop the two stray members and give QV_Type a virtual UnsetIsToBeExported that does nothing. QV_Matrix will then override it. Other classes pick up the virtuals the host interface declares, such as IsResolved, CurrSpec and IsDerivative, so the tables of virtuals line up.

For the Windows side I will include windows.h lean, with WIN32_LEAN_AND_MEAN and NOMINMAX, so the COM typedefs no longer come in. The dispatch methods then need the host's own spellings: unsigned short** for the names and the tag-prefixed struct names. The parameter types must match the host's declarations exactly. Otherwise the methods become new overloads instead of overrides, and QV_PtrVectorObject stays abstract. I still need to check every caller of QV_DefaultDESCRIPTION and ContainerDerivesFrom. A test should build on Windows and on other platforms. It should confirm that calling UnsetIsToBeExported through a QV_Type pointer reaches QV_Matrix's version, and that it is a no-op on other types.